A FLAC file whose metadata holds a second SEEKTABLE block with no seek point makes SDL_mixer's FLAC loader fail partway through its metadata. When that happens it leaks its converter and the title it took from the comments, on every open. Such files should be refused up front as broken, and the header's description of the check should say so.

Today check_flac walks the metadata blocks and refuses a stream when a block reaches past the file, when a second STREAMINFO comes, or when a comment is empty or lies outside its block. Any other block type is just skipped. The trouble is a second SEEKTABLE with no seek point. The decoder shrinks its table to nothing and takes that for a failed allocation. The metadata read then fails after STREAMINFO has already built the converter, and the loader never frees the converter or the title. I could refuse only an empty second seek table. Allowing one SEEKTABLE at most is simpler, though, and matches the format, which has one. So I track it the way stream_info is tracked, with a single "seen once" pointer covering both types, and leave every other type skipped.

The header comment and the WaveChunks::broken note both need to mention SEEKTABLE, and so does the implementation's comment. I'll add two tests. The chunk-check case should show that two seek tables come out broken. The player case should feed a comment, a full seek table, then an empty one, and pin that nothing plays and a line goes to the error log.